When the disk fills up while a scan index is being saved, the scan fails with SQLite's wording, such as "database or disk is full" or a later "database disk image is malformed". That message names a temporary file that is deleted along with the failed scan. The user should be told plainly that the volume has run out of space.

Right now ScanIndexDatabase::fail() throws a Failure built only from currentMessage() and m_file. By the time the message reaches the scanner, it no longer shows whether the write failed for lack of space. I'll have fail() read sqlite3_extended_errcode and sqlite3_system_errno and set a diskFull flag on Failure. The flag is true when the primary code is SQLITE_FULL, or when it is SQLITE_IOERR with errno ENOSPC or EDQUOT. Both reads are guarded by m_db, since fail() can run without an open handle. Classifying from the codes at the point of failure is more reliable than matching message text afterwards.

A file size limit yields the same codes, so the flag only means the write failed as if for want of space. For that reason the scanner also checks the volume's available space before it rewords the message. The writer must keep the first disk-full failure, because the errors that follow it are misleading. The constructor's default argument keeps existing callers building. Tests should cover that SQLITE_FULL and IOERR with ENOSPC set the flag, and that ordinary errors do not.